Before a model or report folder is deleted, the up-front check resolves a symbolic link at the given path on its own and looks only at the folder behind it. When the link cannot be resolved, it quietly checks the link's own path instead. Nothing at that stage asks whether the link or folder itself can be removed. As a result, the check and the deletion that follows can disagree about what is being deleted, and a refusal can come late, after part of the work is already done. The check should cover everything the deletion will touch, and it should say no before anything is removed.

Today `checkFolderRemovable` and `checkReportFolderRemovable` take a bare path, `linkOrFolder`, and pass it through `behindLink`. That helper returns the path itself unless `entryKindNoFollow` reports a `Link`. For a link it returns `realFolderPath(path)`, falling back to the path when that fails. The family check then runs `findForeignEntry` and `refuseFilesInUse` over the folder, and `refuseFilesInUse` and `checkNoRunIn` over its subfolders. The report check runs `foreignInReport`, `refuseFilesInUse` and `checkNoRunIn`. Both only look at the contents of whatever `behindLink` chose.

That leaves two gaps. First, the link is resolved again every time a check is asked for, separately from whatever the deletion later decides. The two can therefore look at different places, and a dangling link silently turns into a check of the link's own path. Second, nothing asks whether the thing at the given path can be removed at all. That is the link, or the folder at its own place. So a refusal can arrive only midway through the deletion. I want the check to work on one description of the deletion, resolved once and carried through. The entry checks then run against whatever that description says lies at and behind the path. The check of the target itself is part of the same step.

So both public checks take a `DeletionTarget` instead of a string. `checkThrough(target, …)` runs the entry checks where the target says to look, and `target.checkRemovable` checks the link or folder itself. I pass `true` for a family and `false` for a report, since the two kinds probably differ in what removing the top-level entry involves. I still need to confirm what that flag means inside `DeletionTarget`. I considered keeping the string signature and resolving inside the check, but that is exactly the second resolution I want to remove. A target that holds the resolved state lets the caller check and delete the same thing.

The body of each old check becomes a private helper, `checkFamilyEntries` and `checkReportEntries`. Each works on a path it is given and never follows a link there, and `behindLink` goes away. `removeFamilyFolder` and `removeReportFolder` now call these helpers directly. They already act on a folder at its own path, not behind a link, so resolving a link again there would be wrong. They also have no `DeletionTarget` to hand over. In the report case the helper returns early unless the entry is a real folder, which matches the old behaviour for a non-folder. The family helper still runs `findForeignEntry` before the folder-kind test, as before.

Every caller of `checkFolderRemovable` and `checkReportFolderRemovable` elsewhere has to build a `DeletionTarget` and pass it in. That target has to be the same one used for the removal afterwards, otherwise the point is lost. The header declarations change too. `checkThrough` needs a look to be sure it calls the callback once for the folder behind a link and for a plain folder at its own path. I also need to know what it does with a link that no longer resolves.

Tests should pin down several things. A foreign entry or an open file in a model kept on another disk behind a link is refused before anything is deleted. A family or report target whose link or folder cannot itself be removed is refused during the check, not during removal. A dangling link no longer leads to the link's own path being checked as if it were the folder. Running removal on a folder at its own path still refuses foreign entries and files in use, and still never follows a link placed there.